The library setup tunes glibc's allocator for the whole process, which ties the code to glibc's malloc.h and quietly changes how every allocation behaves. Drop this tuning so the program and benchmarks build and run on the plain default allocator.

Today tuneMemoryAllocation uses mallopt, once per process, to raise M_MMAP_THRESHOLD and M_TOP_PAD to 4 MB each. Its comment explains the aim: stop the PDF writer's per-stream buffers from being mapped and returned afresh for every image. That needs the glibc-only malloc.h. It also reaches well beyond the PDF writer, because it changes the allocation policy for everything in the process, though page bitmaps, far larger, are still mapped and returned at once. I am removing the function, its include and its declaration with the short comment in the setup header, rather than guarding it with a platform check. A guarded version would still keep a hidden, process-wide knob whose effect depends on the platform.

Callers have to go too. The image benchmark calls it first thing in main and includes librarysetup.h for it. The scan pipeline benchmark includes that header as well and should drop the include. The program's own main probably calls it too, since the header says the program sets these up at start, so that still needs a look. quietTiffMessages stays as it is. A test should check that nothing refers to tuneMemoryAllocation any more and that the build no longer needs malloc.h. It is also worth rerunning the JPEG-to-PDF benchmark, because any slowdown the comment warned about would show there.